The main window forgets everything between runs. It always opens at 640×480 and doesn't reopen the last database. The tips choice and recent-file list are not kept. A collection's sort order is lost too. The Date, Leading Zeros, Currency and Numeric menu items do nothing, so the grid always shows M/d/yy dates and plain numbers. The options should take effect at once and show the right tick. Closing the program should keep the program-wide options in the global settings file and each database's options in its own file. The next start should restore them.

Right now TMain's constructor ends with a fixed resize(640, 480). The show-tips flag is a plain member. CurrencyFormat, NumericFormat, LeadingZeros and DateFormat are empty stubs. On the grid side, DisplayDate formats every date with a hard-coded "M/d/yy", and numbers go through QString::number with the field's decimals. So nothing the user picks survives, and most of the Options menu is inert. The window is moving to a store::Settings object. Its global part is read at construction from store::GlobalSettingsPath and written on close, and the per-database part lives in an INI beside the DBF. The grid will format through the current date display and a NumberDisplay. This test file has to pin all of that down.

The first concern is isolation. Once the constructor reads and the close writes a global file, every test would touch the real user's config and leak state into the next test. The path presumably follows XDG_CONFIG_HOME. I'd rather steer that from the fixture than add a test-only path parameter to TMain. So the fixture constructor sets XDG_CONFIG_HOME to a "config" folder inside the test's temp dir before any window starts. A helper gives the expected global INI path so tests can read and seed it with store::ProfileFile.

An existing test breaks in a subtle way. TheGridShowsTheRecordsInTagOrderWithoutTheDeletedOnes expects natural order at first. With settings, a database without its own INI takes the default sort order, which is probably not record order. So that test seeds MASTER.INI with Primary Sort 0 to keep its premise.

The new round-trip test opens MASTER, switches to OTHER (whose INI asks for sort 1, by country), resizes and closes. It then checks several things. The global file holds the Last Database and the first last file. Last File 2 is empty. Width and height are 700×520. Show Tips is off, presumably because the tip window's box has been unchecked by then. No Sort Order section leaks into the global file. MASTER.INI now exists with its Field Names, Sort Order, Grid Font and Reports sections and Primary Sort 12. OTHER.INI keeps its own value. A second start must reopen OTHER in that order, with the same title, menu entry and size. A companion test covers the fallback: with no database INI, the global Sort Order section decides.

For the formats, the tricky edge is that checkable QActions flip their own tick on trigger. Choosing the date format already in force must therefore put the tick back, not clear it. The tests trigger each case twice and expect it still ticked with the same text. A table of cases covers the date formats with and without leading zeros, for example "5-3-1997", "05-03-1997" and "03.05.1997". In that loop the window is reset rather than closed, so each case starts again from format 1 without zeros. That also shows that only closing persists. A further test closes and restarts after choosing date 11, Windows currency and Windows numeric, and expects the ticks and the "5-3-1997" text to come back.

Finally, currency and numeric come in exclusive pairs. The defaults are U.S., which groups with commas: 1,234,567.50 for money and 1,234 for a quantity. Triggering either choice twice must leave it ticked and its partner clear.